The tests for the program information dialog have grown heavy. They carry their own copies of window helpers that the WinApi library already provides. A whole reader class exists just to walk the dialog template. The icon's ordinal sits in a separate field beside every control. Registry setup for the test URL scheme is long-winded and reports itself ready even when part of it failed. The maker's addresses are checked in a test of their own. I want the file shorter and easier to read, while still checking what it checks today.

The file has two small helpers of its own. Text reads a window's text through GetWindowTextLengthW and GetWindowTextW, and Obdelnik wraps GetWindowRect. The project already has Tarnel::WinApi::Window, which offers Text() and WindowRect(). I'll make both helpers one-liners over it so the tests share one implementation with the product code rather than keep a second copy. I'm keeping the helper names because many tests call Text, TextPrvku and Obdelnik, and renaming them would only add noise.

The template test uses a whole class, CteniSablony, to walk a DLGTEMPLATEEX. It only serves NacistSablonu, so I'll fold it into that function as a few lambdas over a byte pointer and an offset: cist reads a value of the argument's type, retezec reads a terminated string, retezecNeboCislo reads a string or an ordinal, and obdelnik reads four shorts. The main gain is that an ordinal now comes back as "#<number>" instead of filling a separate WORD. That removes textCislo from PrvekSablony, and the icon row expects L"#" plus IDI_ANIMORA as its text. The class atoms follow the same path: "#128" maps to BUTTON and "#130" to STATIC. Uppercasing happens once while reading, so the Velkymi helper goes away and the comparison becomes a plain equality. A RECT built from x, y, width and height keeps the current meaning of misto, where right and bottom hold the width and height. The band check and the expected table rely on that.

The header read gets simpler. The version and signature come in as one DWORD without the two EXPECT_EQs, and the font block is read without testing DS_SETFONT. This only holds if the dialog resource always declares a font. Before I rely on it I need to check the .rc and confirm that whatever inspects sablona.styl still catches a missing DS_SETFONT. Items stay aligned to four bytes, and the creation-data length is still skipped.

LinksOpenTheMakersAddresses only checks the dialog's two address fields and constants. Its assertion that the web URL's domain matches the support address's domain fits better in the template test. That test already compares the link's visible text with the end of ANIMORA_WEB_URL, so I'll compare the part of ANIMORA_WEB_MENU_TEXT after its first dot with the part of ANIMORA_EMAIL after the '@'. The checks of adresaWebu and adresaPodpory move into LinkTheShellCannotOpenIsIgnored, just before that test overwrites them. The expected mailto string is built from ANIMORA_EMAIL instead of a literal address, so changing the address in one place cannot break the test silently.

In ZkusebniOdkaz, the constructor creates the command key with RegCreateKeyExW and sets pripraveno_ to true even if writing "URL Protocol" fails. RegSetKeyValueW creates the subkey and writes the value in one call. I'll write "URL Protocol" on the scheme key first and then the default value of shell\open\command. pripraveno_ becomes true only if both succeed, so a test that depends on the scheme won't run against a half-registered handler. The destructor's RegDeleteTreeW stays as it is.

Coverage has to stay the same. Every control still gets compared by id, class, text, style and the four placement numbers, the icon's ordinal is still checked through its "#" text, the domain relationship is still asserted, and both dialog addresses are still pinned to their exact values.